When a level file asks to parent an object in a way that would create a cycle, the loader refuses the link. The only signal today is an internal assert, with no readable message that names the objects involved. Level authors need a clear error in the output saying which child was not attached to which parent, and why.

Right now ParentChildren calls AttachToParent on the child transform and ignores its boolean result. The comment there says the cycle is reported and refused inside that call. The test still expects two asserts, so the refusal itself works. What the output lacks is a message a person can act on. The loader is where both the child's and the parent's GameObject names are at hand, so I'll print the error there. Pushing the message down into AttachToParent would mean the transform has to know object names, and it would decide logging for every other caller too. Null transforms keep being skipped, and so does a successful attach.

In the cycle test, C's children include A, which is a cycle, and C itself, a self-parent that should count the same way. So I expect exactly two "[ERROR]" lines. The entries with uuid 99 and the one with no "who" are already skipped earlier and should add nothing. The test captures output, checks the exact wording for A under C, and pins the error count at two.